When a capture fails or is interrupted partway, it leaves debris behind. The WAV target is truncated as soon as the run starts and stays half written. The video's work folder stays in /tmp, which ignores TMPDIR. When ffmpeg fails, the only message is "ffmpeg could not make …", with no reason. I want each output to appear at its path only once it is complete, and every half-made file removed on failure. Errors should fit on one line that says why. Captures should also be able to go to a fixed size with --fit, the frame centred on black, and to an animated GIF.

Today `GRABStart` opens the WAV with `std::fopen(options->wavPath, "wb")`, so an existing file is emptied before a single frame is seen. For `--video` it makes `/tmp/velm4023-capture-XXXXXX` in a 64-byte buffer and writes `sound.wav` there. `startVideo` launches ffmpeg on the first frame, and `finishVideo` runs a second ffmpeg to join the pieces. If anything goes wrong in between, `die` prints a newline if the progress line was shown, then the message, then calls `exit(1)`. The WAV is left open and partial at the user's path, and the temporary folder stays behind. Errors also come out as two lines, the path with `strerror` and then "frame N: stopped". ffmpeg's own complaints either go straight to the terminal or, after the join, are reduced to "ffmpeg could not make".

The fix is to write every output beside its target and rename it into place only at the end. The WAV goes through `CAPTURETempBeside`, which gives a descriptor that I wrap with `fdopen`. `GRABFinish` finishes the header and then calls `CAPTURECommit(wavTemp, wavPath, overwrite)`, which probably refuses to replace an existing file unless overwrite was asked for. Writing beside the target rather than in /tmp keeps the rename on one filesystem. `die` then closes `wavFile` and calls `CAPTURERemoveTemporaries`, so a failure leaves nothing half made. Every error becomes a single formatted line passed to `die`, with the path and `strerror` built into it.

The video code does not belong here any more. It moves next to the WAV writer as `CAPTUREVideoOpen`, `CAPTUREVideoFrame`, `CAPTUREVideoSound`, `CAPTUREVideoWhy` and `CAPTUREVideoClose`. There it can use a folder under $TMPDIR with real path buffers, and send ffmpeg's stderr to a log through the new `log` argument of `CAPTURESpawn`. The last meaningful line of that log, skipping "Last message repeated" lines, becomes the reason in the error. I keep the "joining N frames" notice here, but print it only when frames were written and nothing has failed yet. GIF output follows the same shape with `CAPTUREGifFrame` and `CAPTUREGifClose`. `CAPTUREIsWebM` and the inline ffmpeg argument lists go away from this file.

Frames become `IMG` words in 0x00RRGGBB, since `CAPTUREFromSurface` now fills an `IMG`. So `CAPTUREScale` gives way to `CAPTURECompose(&grabbed, options, &scaled, &canvas)`, which handles both `--scale` and `--fit`. It returns null when the frame cannot fit or memory runs short, and the message picks between those two cases by `fitWidth`. PNGs go through `IMGSavePNG(frame, path)`. The progress line moves to `CAPTUREProgress`, which now also gets `first`, with `CAPTUREProgressEnd` closing it. I check `isatty` once in `GRABStart` and keep the result in `showProgress`, instead of calling it on every present.

There are a few edge cases. If `fdopen` fails, the descriptor is still open, so I close it before removing temporaries. In `GRABFinish` I clear `wavFile` before the commit so a later `die` cannot close it twice. The video and GIF blocks guard against `options` being null. At the end I free all three images and reset them to `IMG{}`, so a second run starts clean. A failure in `GRABStart` after the WAV temp exists must also remove it, which is why `CAPTURERemoveTemporaries` is called on both of its failure paths.

Tests should pin down `CAPTURECompose`: plain scale 1 and 3, and fits to 1920x1080 and 3840x2160 with factors 4 and 8, centred at offsets 448,28 and 896,56. They should also cover a fit equal to the frame, an uneven 700x300 fit, and refusal when the fit is narrower than the frame. Each case should check every pixel and run twice to cover buffer reuse. Beyond that, I'd check that a failed or aborted run leaves no file at the target and no temporary beside it, that an existing target survives without overwrite, and that an ffmpeg failure reports ffmpeg's last line.